The handset emulator has no way to send the host start packets it never asked for, to report a chosen storage size in the listing, or to add a picture with an arbitrary raw-byte name. Without these, the host's handling of stray starts, impossible storage figures and odd names can't be exercised. Add control commands for all three, and make clear turn them off.

Today the control dispatch in Emulator::Impl handles fault kinds such as HangUpAfter and Clear, each forwarding to the DownloadService. The parser now yields three more kinds, StartPackets, Storage and ListingName, and the service gains setters for them. So I need matching cases here. StartPackets is two commands in one: with at-list (c.on) it sets a count of starts to send before every listing, and without it it sends the start packets right away. Sending is only meaningful while the service is reporting, so I guard on reporting() and place the packets in out, just as other immediate output flows back.

For Storage I build a StorageDescription from c.number (total) and c.second (free), or pass nullopt for off, so the listing falls back to the store's own description. I'm assuming the first field, 2, selects the 512-byte unit the help text promises. That is probably right, but it needs a check against unit_size. ListingName passes the raw bytes, with an empty string meaning none. Clear already calls clear_faults, which has to reset all three. Tests should check that an immediate flood is dropped when not reporting, that at-list floods come before each listing, and that clear restores the store's storage and name list.